Callers need to walk UTF-8 text one character at a time, and today they cannot. The title parser has to drop invisible and direction-control characters and turn binding spaces into plain spaces. JSON output has to keep valid multi-byte characters as they are and escape stray bytes instead of re-encoding the whole string.

Today the header offers only IsUtf8 for the whole string and ToUtf16/FromUtf16 for conversion. JsonString therefore checks IsUtf8 and, on failure, round-trips the text through UTF-16. Every bad byte then becomes U+FFFD and is lost. The title cleaner needs to see each character, not bytes. The implementation file already has a per-character decoder, NextCodePoint, which returns kInvalid, so I'll expose two thin wrappers over it. Utf8SequenceLength returns the byte count of the well-formed sequence at a position, or 0. NextCharacter advances the index and yields U+FFFD for a bad byte, stepping past it.

I'm using two functions rather than one because JsonString needs to know the length without replacing anything. It can then emit a \udcXX escape for each bad byte and copy good multi-byte sequences verbatim. Tests should pin down these cases: at == size returns 0, a truncated sequence gives length 0, an overlong form gives length 0, and NextCharacter on a lone continuation byte returns U+FFFD and advances at by exactly one. I'd also check that NextCodePoint really advances by one on invalid input.